Building and reading element trees does needless work per attribute: reading a name or value by index hands back a fresh copy each time, and a writer that knows how many attributes it will add has no way to size the list once, so it regrows as attributes arrive.

Today AttributeName and AttributeValue return QString by value and produce an empty QString when the index is out of range. The copies are cheap, since they are shared, but still pointless in hot loops. I want them to return const references. The out-of-range case then needs a long-lived empty string, so I'll keep a file-level kNoText in the source file. A returned reference is only good while the attribute list stays unchanged, which is worth remembering at call sites.

I'm also adding a reserve call that forwards to m_attrs.reserve. That alone is not enough. InsertAttributeFirst prepends, and QList room reserved at the end does not cover growth at the front. So I'll append and then rotate the new entry to the front.

TVYKElement::SaveToXML can then reserve one slot per property plus two, for the UID and the defaults version.

Tests should pin down two things. An out-of-range index still reads as empty. InsertAttributeFirst still puts the attribute first and replaces an existing one with the same name.